The command-line sources no longer follow the project's formatting style. Some single-statement bodies share a line with their function or loop header, and other lines run past the column limit. The code should be brought into line with the style so that later formatting runs leave it unchanged and reviews stay readable.

In this output helper file, `Out` keeps its whole body on the signature line. In `AlignedRows`, the `while (line.endsWith(u' ')) line.chop(1);` loop also puts its body on the same line as its condition. The style used elsewhere in this change wants those bodies on their own lines. Elsewhere the same style wraps long lines near a column limit, indents access specifiers by two spaces, and puts a single space before trailing comments. This is purely layout. Behaviour stays the same: `Out` still writes the UTF-8 text to stdout, and trailing blanks are still chopped from each aligned row before the newline.

I am doing this as a formatter-driven pass over the command-line sources and their tests, not by editing by hand. That keeps every file consistent with one configuration. I won't touch any logic, even where it is tempting, so that the reformat stays reviewable as layout only. No new test is needed. The existing tests, such as the CLI command tests, should pass unchanged, and a fresh formatter run afterwards should report nothing to change.